The meter driver's profile readings cover some meter families but not all. It cannot read the load profile of EMH LZQM meters (types 37, 78 to 80) or LZQJ meters (37, 74 to 76), nor of Landis and ABB meters (83, 84, 51, 82). It also cannot read the register table of the old UQR and ZRW meters (45, 67). Users of these meters get no profile data. Each of these readings should run through the same flow as the existing ones, log the same way, and hand over a complete framed result.

TCustomLZQJ already runs several profile readings as state steps. They share ProfileAnswerWait, which is shaped by ProfileWaitRules, plus NoProfileStep and CloseProfileReading. CloseProfileReading takes a buffer, but its body frames UQRbuff with the "!\r\n" end mark and then writes the result into the buffer. That works only while every reading collects into UQRbuff. The new readings will likely build their own buffers, so I will frame the buffer that is passed in and update the comment to match. I still need to check each existing caller to confirm it passes the buffer it actually filled, so that none of them changes output.

I will add the new readings as state methods next to the OBIS ones rather than as a separate driver. That way they reuse the answer wait, the no-answer handling and the closing step. The plan is one group for LZQM and LZQJ (pre-info, accept question, clock check, block, daily wait), one group for Landis and ABB (time, date, block, daily wait), and a prepare-and-wait pair for the register table. The register table logs CRC errors differently from the others: the marker text has a single space before the tag, and the rows above and below are 40 asterisks instead of matching the marker's length. I will express this as a new flag in ProfileWaitRules. A copy of the wait function would drift away from the shared one.

Tests should drive the simulator's new LZQM, LZQJ and Landis answers and check the commands that get asked. They should cover the empty-range answers, NAK or "(ERROR)", and the final Header-prefixed frame. They should also check both spellings of the CRC error lines.